The joint permutation test shuffles all OTUs freely even when the trait matrix B has -999 missing cells. A permuted arrangement can then move missing values into places where the observed data had values. The number of pairs behind r(TE) and r(XE.T) then changes from one draw to the next, so the null distribution is not comparable to the observed statistic. Permutations should keep every -999 where it was observed, and the replay tests should follow the new draws.

Today the replay test resets nothing per iteration: it seeds the generator and calls RndListSpecified(6, list) on a running list 1..6, reshuffling it in place. The comment says the -999 cells move with their rows, and the denominators move with them. The test library now permutes the OTUs within groups that share the same pattern of missing traits, nested in the user's groups except under the occurrence-weighted null model. The replay has to draw the same lists or its count will not match the library's P. For this fixture the patterns are 1, 4 and 6; 2 and 5; 3 alone. I encode that as groups {0,1,2,0,1,0}, numbered by each group's first OTU as the library does. Each iteration then calls RndListNestedNew(6, groups, 1, list), which fills the list from scratch, so it no longer needs initialising.

A singleton group, here OTU 3, must stay fixed. Every drawn key must still be found in the 720-arrangement table, and the count must agree with the test's P. The comment also needs rewording to say that each -999 stays in place and the values around it move. The uncommon-pairs test changes in the same way: no restricted draw should lose pairs, while the unrestricted table still holds such arrangements.